Running `alkemo --help` on a machine without a display does not print the help. The window toolkit starts first and ends the program before any of our options are read. When the help does appear, it goes to stderr, which makes it awkward to page or pipe. There is also no way to ask the program for its version.

`--help` and a new `--version` should answer on stdout and exit 0 without needing a display. Mistakes in the program's own options should be reported the same way, on stderr with exit 2. Qt's options such as `-platform offscreen` must keep working.

Today `main` constructs `QApplication` before it looks at any argument. It then walks `QApplication::arguments()` by hand, filling `app::RunOptions` from `--snapshot`, `--click` and `--quit-after-first-paint`. Anything else, a missing value, or `--snapshot` combined with `--quit-after-first-paint` goes to `usage()`, which writes to stderr and returns 2. `--help` or `-h` calls the same `usage()` and returns 0, so the help text also lands on stderr. Because the toolkit starts first, any answer that needs no window is unreachable on a machine without a display. There is no version option at all.

I can't just move the loop above `QApplication`. Before Qt has run, argv still holds Qt's own options, like `-platform offscreen`, and the program doesn't know them. The current "anything else is a mistake" rule would reject them. So I read the command line twice with one shared reader, which I'll put in `app/CommandLine.h` as `app::readCommandLine`. It takes a policy for unknown arguments.

The first reading runs on argv turned into strings with `fromLocal8Bit`, and passes over what it doesn't recognise. It can already answer help, version, and mistakes in the program's own options, such as a missing value after `--snapshot`. The second reading runs after `QApplication` has removed its options, and treats every leftover as a mistake. The values that reach `app::run` come from that second reading, because on Windows `QApplication::arguments()` holds the command line as typed, beyond what the local code page can carry. The first reading decides only whether to stop early; it never feeds paths or names into the run.

Both readings have to turn their result into an exit code the same way, so a small `answer` function does it. It maps an action to output and a code: Help writes the usage to stdout and returns 0, Version writes the version text to stdout and returns 0, and Usage writes the usage to stderr and returns 2. Run returns -1, which means carry on. The usage text becomes `app::usageText()` so the reader's tests and `main` share it. The version text probably draws on `Version.h`, which I still need to confirm. All of this stays English and untranslated, like the earlier messages, because these options serve measurements, not users.

Some edge cases need care. A Qt option that takes a value, such as `offscreen` after `-platform`, must also be passed over in the first reading, not taken as a mistake. The conflict between `--snapshot` and `--quit-after-first-paint` has to move into the reader so both readings catch it. An unknown word that isn't Qt's is only reported by the second reading, after the toolkit has started, which is acceptable. I should check whether `-h` still counts as help under the new reader.

Tests for `readCommandLine` should pin down the following:
- `--help` and `--version` give their actions under both policies.
- A trailing `--snapshot` or `--click` without a value, and the two exclusive options together, give Usage.
- Repeated `--click` keeps its order.
- `-platform offscreen` is passed over in the first reading but is a mistake in the second.

A process test without a display, checking that `--version` prints to stdout and exits 0, would cover the reason for the whole change.